TIFF files cannot be opened today. The "tif" extension has no reader behind it, and content sniffing does not recognise TIFF data under another name. I want TIFF images to decode like GIF and BMP, with the same size checks and error codes.

Today a codec module hands back a pixel block as its positive result, and TakeModuleBlock adopts it inline. It prepares the header with InitDibHeader, checks CheckImageSize, and checks that GlobalSize covers rowStride times biHeight, failing with kBadCopy. It then locks the block, failing with kNoHugeMemory. The TIFF reader will also get its pixels back from a module, but it is a content reader and returns to the loader rather than building a DIB. Copying those checks into it would let the two paths drift. Instead, I move the adoption into a routine declared beside AllocatePixels and ReleasePixels. It returns 0 or the error code and frees the block itself on failure, so a reader needs no cleanup of its own. It also clears pixels before locking, so ReleasePixels never unlocks a pointer left over from an earlier image.

TakeModuleBlock then only maps a non-zero result to Failure. I need to check that Failure does not free the already-released handle a second time, which probably depends on ReleasePixels clearing pixelHandle. The "tif" dispatch entry gets the reader, and TIFF is appended to kContentChain after gif and bmp. Tests should pin down three things. A .tif loads both by extension and by content under a wrong extension. A module block smaller than rowStride times height yields kBadCopy and leaves no handle. A failed lock yields kNoHugeMemory.